The sandbox backup/restore test only covers restoring into a running database. A full restore done while the database is stopped needs coverage too: it has to succeed and leave the server stopped, with the data restored once it starts again. The test's own check for whether the sandbox's MySQL is running also needs to be trustworthy. Its pattern is escaped for Qt's regex syntax, but pgrep reads extended POSIX regex, so the check may not match what it should.

The test's helper asks `/usr/bin/pgrep -f` whether anything under the sandbox's runtime mysql directory is running. It builds the pattern with `QRegularExpression::escape`, which targets Qt's Perl-style syntax and backslash-escapes every character that is not a word character, slashes included. pgrep takes an extended POSIX regex, where a backslash before an ordinary character has no defined meaning. So the helper's answer is not reliable either way. I switch it to `core::escapeExtendedRegex` from the core process helpers, the same escaping the database session code now uses for its own process check. The test then escapes its pattern the same way production does.

For the restore case, I stop the database before `restore <taken> --all` and expect exit code 0. Afterwards I assert that `serverOfSandboxRuns()` is false, meaning the restore did not leave a server behind. Only then do I start the server and check the data: the `newer` database is gone and `shop.items` has 2 rows. A negative check is only worth something if the helper can also return true. So right after the first `start()` in setup I assert that it does. That catches a pattern that never matches, which would make the stopped-state assertion pass for nothing.

The restore path probably goes through `DatabaseSession::open`. When no server answers, it now refuses if a mysqld of this runtime is still in the process table, and otherwise brings up its own temporary server. This test exercises the second branch. It checks that the temporary server really exits when the session ends, and the pgrep check is what makes that visible. The hung-server refusal still needs its own look for coverage.